The pixel-format helpers that give how many components a GL format has and how many bytes a GL type takes are copied into more than one source file. The copies can drift apart, so one path may accept or size a format differently from another. There should be one shared definition that every file uses.

Right now this file has its own componentsOf(GLenum format) and bytesOf(GLenum type) right after baseOf. componentsOf maps red, green, blue, alpha and luminance to 1, luminance-alpha to 2, RGB and BGR to 3, RGBA and BGRA to 4, and returns 0 for any format GL does not take. bytesOf returns 1, 2 or 4 for the byte, short and int/float types, and 0 for anything else. Another file keeps a second, identical componentsOf in an anonymous namespace. Copies like these go stale quietly. If someone adds a format to one copy, the other file still rejects it.

I'll move both helpers into a shared pixel_formats.h in the glweb namespace and include it from this file. In the other file I'll include the same header and bring the name in with a using-declaration, so the local calls don't have to change. The 0-for-unknown return is something callers probably rely on to reject input, so it has to stay exactly the same. I also need to look for any other file that defines its own copy, because two definitions of the same name would clash. A small test should check each format and type listed above, plus the 0 result for an unlisted value.